The program can only use the dart.mdb in its program folder. A club that keeps its games on a shared server has no way to point the program there. Users want to choose a club server in the settings and have that choice stored in options.ini. No password may ever be written to that file.

Today ProgramOptions holds the board, colour scheme, full-screen flag, board name and the settings dialog's boxes. It has no database choice, and WriteSettings writes only "Board", "farbschema", the boxes, "sekforpoints", "noautomatic" and "aktivecaller". I'm adding a "datenbank" string that carries a club server's URI, with an empty value meaning the local dart.mdb. ReadProgramOptions reads it with an empty default. WriteSettings writes it along with the dialog's other keys.

Before WriteSettings touches the file, it calls CheckDatabaseSetting from play/DatabaseSetting.h. A URI carrying a password is then refused with that check's Error and nothing is written, so options.ini is never half-updated. Keeping the value as one URI string is simpler than storing separate host, port, database and user keys, and it matches what --db accepts on the command line. The settings dialog gets a group for local versus club server, and it builds the URI only on "&Ok". WithDialogSettings has to take "datenbank" from the stored options too. Tests should check that a chosen server is stored as "postgresql://user@host:port/db" and shown again on the next open, and that choosing "Lokal" empties the key.